The download-center window still sits in the downloads namespace, although it is a widget like the rest of the user interface, which lives in gui. Its calls into the download center, the page requests and the shared gui helpers also use capitalised names, while those classes are moving to lower-camel-case. The navigation and software icons are chosen by bare integers, with -1 meaning "no icon". The window should belong with the other GUI code and follow the new naming. Its icons should be picked by name, so a wrong index cannot slip through unnoticed.

TuFrmDownCenter is declared inside namespace downloads today. That is why its body can write DownloadCenter, FinishedDocument, kFailedText and the column namespaces (alltasks, downloading, downed, recycled, readlist) without qualifying them. The constructor also pulls in downloading with a using-directive. The window is plainly GUI code, though: it already reaches into gui for the failure report and the ask dialog. I want it in namespace gui, next to TuFrmMain and the other helpers. The cost is that every reference back into the download layer has to say downloads:: explicitly. That covers the center type in the constructor, the QPointer captures, Ticks, documentOf's FinishedDocument, and every column constant used by the menus, the tooltip check and the read-list click handler. I qualify them one by one instead of adding a blanket using-directive for downloads. That way it stays obvious which names belong to the other layer.

The second need is the naming convention. DownloadCenter's header is renaming its list commands to lower camel case: pauseTask, deleteDownloading, deleteAllDownloading, deleteAllTask, deleteAllAllTasks, deleteDowned, deleteAllDowned, deleteRecycled, downloadRead, setReadTicks, deleteRead, clearRead, saveList, holdAllTasksRefresh and the static documentOf. This window calls all of them, so it must follow. The gui helpers ReportFailure and Ask become reportFailure and ask. On PageRequests, PrintDocument, ShowSiteList and AddToMyShiTi become printDocument, showSiteList and addToMyShiTi. The window's own Navigate becomes navigate. I leave RestartTask and RebuildAllTasks alone, because the center's declarations keep those names. ShowTaskList here keeps its name too. OpenShiTi on the requests object still needs a look, to confirm its declaration keeps that spelling before I leave the call as it is.

Third, the icons. buildNavigation and buildRelatedSoftware pass an int to downManagerIcon's predecessor: 2, 6, 4 and 0 for the management entries, 8, 10 and 12 for the site entries, and 22 for the related-software list. The root "下载管理" item passes -1, and the item lambda treats any negative value as "no icon". I replace the int with a named DownIcon enumeration: AllTasks, DownloadingEntry, Downed, RecycleBin, Newest, Read, Best and Software. The lambda takes a std::optional<DownIcon>, and std::nullopt marks the iconless root. I prefer the optional to a special enumerator like None, because the icon source then never has to handle a value with no image. The enum's values must map to the same image indices the integers picked, or the navigation tree will quietly show the wrong pictures. That mapping needs a careful check wherever the enum is defined.

A small edge case is the tuple list in the navigation loops. Brace initialisation deduces the element type from the first std::tuple. Every later entry must therefore use the same enum type, not a leftover integer.

Other code has to move together. DownloadCenter's header and source take the new method names. PageRequests and the gui helpers need the matching renames. Whoever constructs or includes TuFrmDownCenter, probably the main window, must now refer to it as gui::TuFrmDownCenter. The header declaring this class needs the same namespace change, and navigate's declaration must match.

For tests, I want the navigation model pinned down. The root carries no icon and no entry role. Each child carries the intended Entry in kEntryRole and a non-null icon. Clicking a child must still switch the stack to the right list or ask the requests object for the newest and best site lists. A menu smoke test should confirm that "保存列表内容", "删除任务" and the read-list tick commands reach the renamed center methods. The build itself catches any call left under an old name.